When a changed task is written back over its last stored copy, the in-place edit of the original text should be kept whenever it reads back as the changed object and holds the task. Today it is judged against a writing that may already have been re-read and rewritten, so good in-place texts can be rejected in favour of a full rewrite. A full rewrite loses the stored text's own form and sends more than needed.

In WithTask, `whole` is first libical's serialization of the calendar holding the changed `vtodo`. The settling loop can then replace it, up to two passes, with the writing of a re-read copy that has VTodoMapping::Update and TodoParents::SetParentUid applied again. Only after that does the code splice `vtodo` into `lastCopy` and compare valuesOf(text) with valuesOf(whole). The spliced text comes from `vtodo`, but after settling `whole` describes a different object, the reparsed one. So the comparison probably measures the splice against the wrong reference. Where libical reads its own writing differently (a parameter value with a control character), sameValues can fail on a text that holds the task perfectly well, and the full writing gets sent.

I'll move the splice check ahead of the settling loop, so `expected` is read from the first serialization of the very object the splice was built from. holdsTask on the text stays the real guard that the next write sends nothing. The settling loop then runs only when no in-place text is returned, which also saves the reparse passes in the common case. The conditions stay as they are: no splice when `span` is empty or occurrences were dropped, and a missing valuesOf result on either side falls through to `whole`. A test should cover a task whose stored text holds such a control-character parameter. It should check that an unrelated field edit returns the spliced text, and that a splice which fails holdsTask still yields the settled writing.